The `check` command reports bad checksums, too many lines and unrecognised firmware. It says nothing when an editor's program table holds a word that is not a retlw. Saving will never rewrite such a block, and today the user only finds out when an edit is refused or silently skipped. `check` should say this up front as a note, without failing the file, and its help text should mention it.

Right now `run` in the check command collects problems into a string. It refuses with `kExitRefused` when that string is non-empty: for checksum or structure faults, and for `recognition.kind == 0`. A program block holding code is not a fault in the file, so it must not be added to `problems` or change the exit code. The writer side is gaining a guard: `writeBlock` asks `guardedProgramBlock` and leaves a block alone when its entries are unchanged, or refuses the edit with `guardedBlockRefusal` when they are not. So check should report the same finding the writer acts on.

I'll include `encode/TableGuard.h`. I'll loop over `guardedEditorBlocks(firmware.image, recognition.panel())` and print each `reason` to `console.err` with the same "Hinweis: " prefix that apply uses for its notes. I'll do this before the problems test, so the note appears whether or not the file also fails. I'm assuming `guardedEditorBlocks` copes with an unrecognised panel; that needs a look. The help text for check gets a sentence saying such a table is named as a note and is never changed by a save. A test should pin down three things for a file whose table holds non-retlw code: exit code 0, a "Hinweis:" line on stderr, and no notes for a clean demo file.